The hot loops in FastCos and FastNoiseFactors should compile to straight-line, branch-free code that the compiler can vectorise across the function variants. Today FastNoiseFactors contains a conditional clamp before the square root and a multiply that only happens on one side of a select. Both can keep the compiler from emitting a clean vector loop. The short fixed polynomial loop in FastCos may also be left rolled. Results must stay the same: every draw that is settled today stays settled with the same value, and every open draw stays NaN.

In FastNoiseFactors, q is -2 times FastLog(u). The current code clamps it with q > 0.0 ? q : 0.0 before taking the square root. It then writes gd * kNoiseDeviation only when settled and NaN otherwise. Because the multiply sits inside the conditional, the compiler may lower it as a branch or refuse to vectorise. The clamp is a second conditional on the same path. In FastCos, the nine-term series loop has a fixed trip count, but nothing asks the compiler to unroll it.

For the clamp, I want to replace it with std::sqrt(std::fabs(q)). This is only sound if the result is unchanged for every case that matters. FastLog of u for u1 <= 1 should give q no lower than about -1e-12. So wherever q is non-positive, the root of |q| is below 1e-3. The existing g > 1e-3f test then leaves the draw open, exactly as a root of zero does. Positive q is unaffected. The multiply gets hoisted into an unconditional factor so the final select is a pure blend. For FastCos, a GCC unroll 8 pragma covers the loop's eight iterations (i from 1 to 8).

The -1e-12 bound depends on FastLog's error near u = 1, so I should confirm it still holds. A test should run u1 values at and just below 1.0f, plus 0, and check that the outputs are NaN where they were before and identical bit for bit elsewhere. FastCos outputs should not change either.